Looking up ordinary English words finds nothing. The dictionary chain only answers from the two supplement lists and the first name list, so everyday words such as "abandon", "beautiful", "library" or "survive", and later names such as "Tokyo" or "Zeus", come back unknown. The main word list from "a" to "zoology" and the second name list need to be part of lookups. Where a word appears more than once, the entry that comes last in chain order should give the meaning. The lookup window screenshots should also show these common words, not just the few that work now.

The word-table test checks only the first four blocks in chain order: the two supplement lists and the first name list. It checks each one's entry count and its first and last headword. It also asserts that chain positions 32 through 38 are empty pass-through blocks. Nothing pins positions 4 to 31, and the shape table stops at Search_Block_04. So the main list and the second name list can be missing or broken without any test failing. That is probably why a lookup of a plain word like "abandon" finds nothing.

Once those blocks carry their data, the test has to describe all 32 content blocks, not 4. For each block I record the count and the first and last headwords. I assert the array size with a static_assert so a dropped row cannot silently shorten the loop. I also add up the entries and check the sum against 12965, which catches any change in the overall number of entries. The row order follows the chain: supplements, first name list, main list in 26 slices, then the second name list from "'tis" to "Zeus". Some headwords look odd, like "mouintan-village" and "h'm". I copy them exactly as the data has them and do not correct them, because the test must match what lookup actually returns.

I also extend the shape table through Search_Block_32 with each block's blank, ideographic and long-meaning figures. Block 18 gets the single index it calls out. A test that only checked headwords would miss meanings that are truncated or wrongly blanked during conversion.

The real behaviour question is precedence. With more lists in play, one headword can live in several blocks, and the rule is that the last entry in chain order wins. That means the main list beats the supplements, the second name list beats the first, and a later row in a block beats an earlier one. I could rely on the existing test that every headword merely resolves, but that says nothing about which meaning comes back. So I add a test with known words and their exact expected meanings. "alcoholic" has a long meaning with full-width spaces in it. "accurate", "Nancy" and "firelight" are ordinary cases.

The edge cases go in the same test. "animalport" is found but has an empty meaning, and it must not be treated as missing. "a.m." and "A.M." are separate, case-sensitive entries with different meanings. "a.m", without the final dot, and "aardvark" must both be absent. The case table therefore needs an optional meaning, which requires including <optional>. Found and not-found are compared first, and the text only when both sides have a value. A separate check confirms "How?" resolves, so punctuation inside a headword survives.

Beyond the tests, the screenshot driver that types words into the lookup window should use words that now resolve, from across the list and the second name list. Examples are "abandon", "library", "Tokyo" and "survive", with "unknownword" kept for the miss case. Whatever code builds chainOrder and the SearchChain index needs a look to confirm it visits the new blocks in this order and keeps the later entry on duplicates.